File descriptors across the serial simulator, the tty comm port, the single-instance lock and the datagram sender are plain ints that are closed by hand on each path. That is easy to get wrong. An early return, or a branch added later, can leak a descriptor. The simulator line also has no safe copy or move semantics around its raw fd. We want every one of these places to release its descriptor automatically and exactly once, on every exit path. Behaviour seen from outside must stay the same: the same errors, the same hang-up detection on the pseudo-terminal, and the same drain waiting.

Today SimLine holds a raw int fd_ and closes it in its destructor. OpenPseudoTerminal gets a master and slave from openpty and closes the slave straight away. The comment explains why: readers alone should hold the serial end, so that a hang-up shows when no reader is present. It then sets O_NONBLOCK and FD_CLOEXEC on the master and wraps it. OpenDevice opens the path and makes it raw if tcgetattr succeeds. Drain opens a second read-only probe on the pty path to watch the reader's queue with FIONREAD, and closes it at the end of the function. The copy constructor is implicitly generated, so copying a SimLine would double-close, although the private constructor makes that unlikely in practice.

The real problem is the pattern, not one known leak. Each owner of a descriptor needs its own matching close(). In Drain the close only happens because the loop ends with break and not return. Adding an early return there would leak the probe. The other files follow the same style, with manual closes in TtyCommPort::Open's failure path, SingleInstance::Acquire, and SendUnixDatagram. I want one move-only owning wrapper, UniqueFd, in common/unique_fd.h. It should offer get(), reset(), an explicit bool test for validity, and a close() that returns success so TtyCommPort::Close can still report errno. I could instead add a scope guard in each function. The wrapper is better because it also fixes the members: fd_ becomes UniqueFd, the destructor can be defaulted, and the class becomes move-only for free.

In this file the constructor takes UniqueFd by value and moves it into fd_. In OpenPseudoTerminal I wrap both master and slave right after openpty succeeds, then reset the slave where close(slave) used to be. That keeps the slave closed before the fcntl calls, so the ordering behind the hang-up detection stays the same. OpenDevice wraps the open result and tests it with !fd, which needs the wrapper to treat any negative value as invalid, like the old fd < 0 check. Drain wraps the probe as a const UniqueFd initialised with either the open result or -1, tests it with the bool conversion, and lets scope close it. Every other use of fd_ becomes fd_.get(), including poll, read, write and tcdrain. I add <utility> for std::move.

The edge cases need care. The probe can fail to open when the reader holds the terminal exclusively. In that case it must stay invalid so that the "wait the whole time" branch is still taken. The slave being reset early must not upset the later fcntl calls on the master. In TtyCommPort, Release now takes ownership and issues TIOCNXCL before closing when the wrapper goes out of scope. That close happens after errno has already been saved into failure, so the error that gets reported does not change.

Other files need matching updates. The SimLine header needs the include and the member type changed. TtyCommPort's PortOpen becomes a bool conversion of fd_, and Close moves fd_ out and calls close() on it. SingleInstance drops its destructor and returns errno != EWOULDBLOCK directly; the descriptor closes on scope exit. SendUnixDatagram keeps its descriptor const. Any other raw fds in the project are probably worth a look for the same treatment.

Tests should cover the wrapper itself. It should close on destruction, close exactly once after a move, and report invalid for -1. A moved-from wrapper should be empty, and reset() should close the old descriptor. For SimLine, ReaderPresent should still return false once no reader holds the pty. Drain should return without leaking a descriptor, which a count of open fds before and after would show.